The setup builder always compresses archive entries at zlib level 6. Packagers cannot trade build speed for smaller setups. Building with more compression, or building faster while iterating, is not possible today. The wanted outcome has several parts. The build command takes a compression level from 1 to 9, given as `--level N`. Both its parallel path and its one-by-one engine path honour that level and produce identical bytes. Every entry still begins with the archive's fixed gzip header whatever the level. The engine's exported calls keep compressing at 6 unless a tool asks for something else.

Today GzipFile hard-codes level 6. It lets zlib write the gzip wrapper through deflateInit2 with windowBits 15 + 16, plus a gz_header that carries kGzipOsByte. If I simply passed a level through, zlib would set the extra-flags byte in its header for levels 1 and 9. The header would then no longer be kGzipHeader, and entries would differ from what the format expects. So I switch to a raw deflate stream (windowBits -15). I write kGzipHeader myself through put, keep a running crc32 over the bytes read, and append the CRC-32 and the 32-bit size as the trailer. A level outside 1..9 falls back to kEngineLevel, which is 6, so an odd value never reaches deflateInit2.

The parallel writer calls GzipFile directly, so it can take the level as an argument. The engine path goes through AddFile on a QorZipFile instead, and its exported calls must not change. I therefore store the level on the object, in an extras block hung off the entry table, behind SetAddLevel and AddLevel. It has to survive Close and Open, because the builder sets it before Open. An object without a table gets an empty one. Allocation can fail, so SetAddLevel returns false and the builder reports out of memory.

Tests should check three things. First, every level produces output that starts with kGzipHeader and ends with the correct CRC and size, and that output decompresses back to the input. Second, out-of-range levels behave like 6. Third, at each level the engine path and the parallel path produce identical setups. The builder's size estimates probably need the framing overhead of header plus 8 bytes accounted for separately now.